A port header for bare-metal boards defines the five functions every board gives, but it has no way for a port to offer the core's clock-cycle count. We want zarvek-cycles to measure a pass in real cycles on boards and emulators that have a counter. Boards without one should still run the pass and report that no counter exists. The header comment also says main.cpp builds the streams, but that work is done in console.cpp.

Today the header declares five required functions: port_command_line, port_write, port_exit, and the rest. The comment says a board gives these and nothing else. It also credits main.cpp with building picolibc's stdout and stderr over port_write, and that needs correcting to console.cpp. There is no cycle interface at all, so zarvek-cycles has nothing to read. I want the new part to be optional rather than a sixth required function, because not every board has a counter and existing ports should not break. The build will define PORT_HAS_CYCLES where ZARVEK_CYCLES_SOURCES names a source file. By default that file is cycles.cpp, which reads a Cortex-M's or a RISC-V core's own counter. On Cortex-M it takes SysTick and its handler, so a board whose port already uses SysTick must give its own file.

The interface is port_cycles_start(PortCounter&), which returns true and fills in the counter's name and hardware width, and uint64_t port_cycles(). The start function returns false when the reads do not move. In that case port_cycles gives 0, so the caller can tell "no counter" apart from a working one. The name is printed as plain words, including in JSON, so it must need no escaping. Narrow counters such as 24-bit SysTick wrap, so the port has to extend them to 64 bits. It can count wraps from an interrupt or by being read at least once per wrap. A test should check that the count rises monotonically across a wrap and that the false path yields 0. The header needs stdint.h for uint64_t.